When something on a directory's page covers the user name or password field of its login, the form filler skips the login without telling the person working at the window. Also, when ticking a rules box takes the page away, that page's form goes unrecorded. The user should be told what to close, and the page should count as having had its form.

Today `read` returns false when the engine went away or another document took the page's place. Its comment does not say that this can also happen while the page is being read. That case now matters: in `run`, after `tickRulesBoxesFirst`, a failed `read` simply returns. So a page whose only fill steps were the tick and its form can vanish without the run noting that it had a form. I will work out whether the plan had a form to fill before reading again. If `read` fails while still `alive`, I will report that through `m_outcomes.pageRead`. I will also update the comment on `read` to match.

For the covered login, I will make `RecordLoginCovered` count as a field left empty. I will add a notice, `loginCoveredNotice`, that says to close what covers the field and press Fill Form. To show it, I will declare a helper, `tellByHand`, which only makes sense when someone is at the window. That is probably why `m_outcomes` now takes `flavour.userAtWindow`. Tests should pin two things. First, a covered login is recorded as left empty, and the notice appears only with a user at the window. Second, a tick that navigates away still counts the page as having had its form.